Downloads from mirrors that speak HTTP/2 misbehave in two ways. When a server ends a connection as a matter of course, for instance after so many requests or when idle, the requests queued on it fail with a red error line and count as failed attempts, though nothing was wrong with the file or the mirror. Worse, the framework sometimes loses such a request altogether: neither an answer nor an error ever comes, and the transfer hangs until the stall limit. Large files sent over one multiplexed connection can also be held wholly in memory. Requests the server never started should be sent again quietly, lost ones should be noticed quickly, and memory use should stay bounded.

Today a request that fails goes straight to replyError, which writes an error line and a detail to the transcript and records a failure kind. It does not matter whether the server ever began to answer. Over HTTP/2, one connection carries many transfers. When the server sends GOAWAY or closes the connection, the requests queued or sent on it fail with RemoteHostClosedError, ContentReSendError or ProtocolUnknownError, and no status code has arrived. A helper, neverStarted, can tell these apart: there is no HttpStatusCodeAttribute and the error is one of those three. When the target is resendable, I mark the transfer unsent and return without a red line. The owning FileJob then sees wasUnsent() and sends the request again. It keeps a cap on resends so that a server that keeps dropping the same file still counts as a failure. ProtocolUnknownError gets its own wasTurnedAway flag. It means the framework handed the request to a connection that was already ending, so the job should pause briefly before sending again instead of spinning.

The harder case is the request that never hears anything back. I can't just wait on the watchdog, because that takes the whole stall limit and reports a time-out. Instead I record in the RunContext when a request last came back unstarted (strandedAtMs). I give each transfer a timer, strandCheck, that fires every 500 ms while no headers or bytes have come. "Answered" is set on metaDataChanged and on readyRead. The check declares the request lost in two cases. The first is when it was sent no later than 1.5 s after the last stranding and that stranding is at least 1.5 s old, so the others on that connection have already been told. The second is when, after some stranding in this run, it has been silent for 5 s, or half the stall limit if that is shorter. I chose this over a flat shorter time-out because a mirror may well be slow without any connection having ended. The timer only runs when it can matter: the target is resendable, it points at the run's own release mirror, and the run is multiplexed. Until some connection has ended, the check returns early.

When the check fires, it behaves like an unsent error. It stops the watchdog and the timer, drops the reply, closes the file, writes the disk-log detail and finishes unsuccessfully, so the job resends. The strandCheck timer has to stop everywhere the watchdog stops: kill, replyFinished, giveUp. Otherwise a stale check could fire on a dead transfer. start resets the unsent, turnedAway and answered flags and stamps sentAtMs.

dropReply currently aborts every reply. Once a reply has finished it has already let go of its connection, and aborting it is at best pointless. So I abort only replies that are still running.

Memory is a separate issue. Qt 5.15 keeps reading an HTTP/2 stream whatever the reply's read buffer size is set to, so a file that arrives faster than we write it can pile up in memory in full. So makeRequest gains an http2 flag. Only files up to 4 MB go multiplexed. Larger ones get a connection of their own, where the read buffer holds the server back. makeRequest also allows HTTP/2 only for https, since plain http has no negotiation. The run's http2 setting gates all of this.

Tests should pin down several things. A reply that errors with no status and one of the three errors ends unsent, with no transcript error line, while one with a status still reports normally. A non-resendable target still reports. A silent request after a stranding ends unsent within the bounds above, and one that got headers is never touched. Files over the threshold don't request HTTP/2.